The tool reports phase-noise traces in the frequency domain, but it gives no time-domain stability figure. Users comparing oscillators want the Allan deviation, which the tool can derive from the measured offsets. With `--adev`, the text summary and the JSON output should list sigma_y at suitable averaging times tau. When no tau fits the measured offsets, or the carrier is 0 Hz, the summary should say why instead of showing nothing.

`summaryFields` builds the text summary from `TraceAnalysis`. It writes spurs, floor margin and mask sections, each behind a flag or an optional, and has no Allan section. The analysis side now computes `allan` points for non-floor traces when `--adev` is given and sets `allanAsked`. The summary has to show them. I gate the new section on `allanAsked` and not on `allan` being non-empty, because an empty list is a result the user should hear about. In that case I write an "ADEV" line giving the reason. If the carrier is above 0 Hz, no decade tau has 1/tau a decade inside the offsets, quoted with `offsetText` for `firstOffset` and `lastOffset`. Otherwise the carrier is 0 Hz.

For the points, I label only the first line "ADEV" and leave the label blank on the rest, as other multi-line sections probably do. The tau comes from `withPrefix` in seconds, padded to 8 columns, or one space when it is 8 characters or longer. sigma_y uses the new `scientificText` with 4 digits, and a non-finite value prints `overflows`. Tests should cover: the summary without `--adev` is unchanged; each of the two empty reasons; and a multi-point list with its alignment.